The server now gets a per-run secret token, which ends up in resolved URLs, environment values and cookies. Log lines print that text verbatim, so the token can leak into log files. Every log line should show "…" in place of the token, wherever it appears.

Today HostLog::FormatLine builds a line from the time, an optional "Error: " or "Warning: " prefix, and Shortened(text). Nothing filters the text. Once VELTA_SERVER_TOKEN is substituted into start URLs and into the server environment, messages such as the CheckServerStatus URL log would carry the raw secret. The simplest single choke point is the formatter itself. I'll keep one process-wide secret in a function-local static, so there are no static-initialisation-order surprises. A public HideSecret setter lets the server controller register the token once it is generated. Scrubbing at each call site would miss future messages.

The replacement has to happen before Shortened. Otherwise a cut could split the token, leave a fragment visible, and keep the full token from matching. An empty secret must skip the Replace, because replacing an empty string is meaningless. The generating code still has to call HideSecret. Tests should cover three cases: a line containing the token, possibly several times, shows "…"; lines are unchanged when no secret is set; and a token near the 300-character cut is still hidden.